Code that reads or writes the computer-player flag for a side spells out the array slot by hand as `side + 1` (and `-s + 1`), in tests and game code alike. That offset is easy to get wrong. Every such access should use one shared side-to-slot mapping, so the layout is defined in one place.

Today the record tests switch off the computer for Gote by writing Game.ComputerPlays[Gote + 1] = 0 before PlayOrStop. The same `+ 1` arithmetic appears in the game-state accessor ComputerToMove, in TogglePlayer, in the take-back count, in the resign compliment check, in the fuzz checker's KingX/KingY writes and in the other tests. The comment on ComputerPlays even documents the index as `[side + 1]`. Each site repeats the fact that Sente and Gote map onto slots of a SideSlots-sized array. If that mapping changes, every site has to be found by hand.

I'm routing all of them through SideIndex, which probably already exists next to SideSlots. I'm not adding a ComputerPlays-specific accessor, because KingX and KingY use the same mapping. For this file the change is just the two record tests. Their meaning stays the same: Gote is played by a person, so both sides are human. The existing expectations on CurrentSfen and on the record outliving its game should pass unchanged. That shows the new indexing hits the same slot as before.